The acquisition benchmarks time passes with only some sources or blocks active, so none of them measures what the monitor actually does on every tick. We need a benchmark of a full pass with every source installed, every sensor block present and this machine's own figures read, so that regressions in the real per-tick cost show up.

The existing benchmarks, such as BM_PassWithEverySensorBlock, set a per-process shared-memory prefix, create the external value area and build every sensor block. They probably leave most pass steps without a reader, though, so the cost of reading local machine values and of the periodic disk scan never gets measured. InstallAllSources from readvalue/AllSources.h is what installs the full set, so I include that header and call it before ResetReadings. Then I loop over ReadAllValues(false) and keep Readings.Time alive with DoNotOptimize. Because the loop runs many iterations, the every-tenth-pass disk scan is averaged into the per-iteration figure, and the comment needs to say so.

Installing readers is process-wide state, so teardown matters. Other benchmarks in the same binary must not inherit the installed sources. After the loop I clear every tPassStep up to Count with SetSourceReader(step, nullptr), close the external area and reset the prefix to empty. The pid in the prefix keeps runs running side by side from colliding. The blocks variable just keeps the sensor blocks alive for the duration of the loop.